There is no way today to check that every piece of visible text fits the space its design gives it. A longer translation or a bigger font can get clipped or elided with nobody noticing. Navigation bar titles and bar buttons, including back buttons, need to report the text they show, the font it uses, and the rectangle it is drawn into, so a fit check can cover them.

In this file the navigation title draws its title in the bold system font at 17 across its whole bounds, centred. The bar button draws its title in the system font at 17. Its draw method builds the title rectangle on the fly: it starts x at 6, draws the chevron lines from that x, then, when there is a chevron, moves x on by 14 before drawing the text in what is left of the width. To let the view report its text room, that rectangle has to exist outside draw. Otherwise the reported room and the drawn room can drift apart. So I pull it into a private titleRoom() that returns x = 20 with a chevron and 6 without. draw() and textRooms() both use it, and the chevron keeps its own fixed x of 6.

For the title I report its full bounds, since that is exactly where it is drawn. Both rooms keep the default of one line with no shrinking, which matches how they draw now. An empty title is still reported here, unlike the button and text-field rooms elsewhere, which skip empty titles or hidden placeholders. That may need a look. A test should check that a back button's room starts at 20 and a plain button's at 6, that the drawn output does not change, and that each font matches the one draw uses.